The test support library can only mount an exFAT image through FUSE, and that helper sits privately inside the file dialog tests. Upcoming trash tests need more. They need a real second ext4 mount that keeps owners, ACLs and every attribute namespace. They also need a session bus of their own, so the desktop's tools can be exercised without touching the machine's bus. Both helpers should live in the shared test support and clean up after themselves. They should also degrade cleanly, meaning no mount or no bus address, on machines that lack loop devices, FUSE, the mkfs tools or dbus-daemon, so those tests skip rather than fail.

Right now the case-blind exFAT disk is a local struct in the file dialog tests. It truncates an 8M image, runs mkfs.exfat, attaches it with `losetup -f --show`, and mounts it with mount.exfat-fuse. Its destructor unmounts and detaches the loop device, but it leaves the image file on disk. The trash tests I am writing need the same machinery with ext4 instead. Copying the struct a second time would be worse than moving it, so I am putting a general `TLoopDisk` in the shared support file. It takes a path, a type and a size, and the size defaults to "16M". The declaration goes in the header, next to `TRamDisk`. `TCaseBlindDisk` becomes a thin subclass that passes "exfat" and "8M", and the dialog tests keep using it unchanged.

The type picks two things. The first is the mkfs command: `mkfs.exfat`, or `mkfs.ext4 -q -F`, where -F is needed because the target is a plain file. The second is the mount command: the FUSE helper, or `mount -t ext4` on the loop device. Every failure point returns early and leaves `Mounted` false. The destructor undoes only what actually happened, and it now also removes the image with an error_code overload so it cannot throw. The paths go into the shell in single quotes. That is fine for test-owned temporary paths but not a general quoting routine.

For the bus, I fork and exec `dbus-daemon --session --nofork --nopidfile --print-address=3`. I use a pipe created with O_CLOEXEC, and in the child I dup the write end onto descriptor 3 and clear its close-on-exec flag. That way, of the pipe, only fd 3 survives the exec and carries the address. The daemon's stdout goes to /dev/null so it does not mix with test output. If the exec fails, the child calls `_exit(127)`; the parent then reads EOF and ends up with an empty `Address`. The parent closes the write end before reading, so EOF arrives when the daemon exits early. It reads one line byte by byte up to the newline and stores it as `Address`. If pipe2 or fork fails, it returns with `Daemon` still -1. The destructor sends SIGTERM and waits, so no daemon outlives the object.

Both classes are non-copyable, since they own processes and mounts. The support file needs `<csignal>`, `<cstdio>` and `<fcntl.h>`. Tests should pin down a few things. A bus test should skip on an empty address. An ext4 disk should mount as a separate file system with `Mounted` true where root and loop devices exist. The exFAT dialog tests should behave exactly as before after the move.